Converting Chinese text between UTF-8, UTF-16 and the local code page (936) is slow. Every CJK character goes through the general per-character path, and local-to-UTF-16 checks for output room at every step. Short, pure-ASCII UTF-16 strings such as IDs and addresses still pay for the table setup. Callers converting large texts also have to accept a freshly built `std::u16string`.

I want three things. Runs of Chinese characters should convert faster in both directions. Short ASCII strings should convert cheaply. There should be a variant of `LocalToUtf16` that writes into a caller-supplied buffer and returns the unit count. Output must stay exactly the same as today.

In `FastUtf8ToLocal`, the block step handles ASCII well. Every non-ASCII character, though, goes through `DecodeUtf8` and the general step, one at a time. `FastLocalToUtf16` builds a `std::u16string` through a `DirectOut` sized `n + 16` and calls `Room(16)` on every step. Each non-ASCII character, and each ASCII byte in the last 15, then goes through `NextLocal`. Chinese text is mostly runs of three-byte UTF-8 sequences, or runs of two-byte 936 pairs, so in Chinese text nearly every character takes the slow path. `FastUtf16ToLocal` looks up `CodePage()` and sets up a sink even for a ten-character ASCII ID.

For UTF-8 to local, I add a tight inner loop right after the ASCII handling. While three bytes remain and they form a lead byte of the 0xE0 class followed by two continuation bytes, it decodes the code point and looks it up in `t.toLocal`. It writes two bytes when the value is at least 0x100. The loop stops on three conditions: an overlong form (cp < 0x800), a surrogate, or a value below 0x100. Those cases fall through to the existing `DecodeUtf8` path, so its handling of invalid input and single-byte mappings stays the only source of truth. Truncated sequences never match the three-byte test, so they also fall through. After the loop I `continue` if input ended or ASCII follows. Otherwise I re-fetch `d` from the sink, because the loop has advanced it.

For local to UTF-16, I drop `DirectOut` entirely and write into a raw buffer of `local.size()` units. The bound holds because `o <= i` at all times. A character never yields more units than it consumes bytes, and `Widen16` runs only when at least 16 bytes remain. Once that holds, there is no need for a per-step room check. The two-byte runs get their own loop over `t.fromDouble`. It stops on an unmapped pair, at end of input, or when the next byte is ASCII. A high byte that starts no mapped pair, including one in the final position, takes `fromSingle` or `'?'`. This matches what the by-character reference does, which I still need to confirm against `NextLocal`. Each outer iteration consumes at least one byte, so the loop terminates. I chose the buffer form over keeping the sink because it also gives large-text callers what they asked for. A second `LocalToUtf16` overload simply forwards to it, and the string version allocates `local.size()` units and resizes to the count.

For UTF-16 to local, texts of at most 64 units that are all non-zero and below 0x80 get copied straight into a string, without touching `CodePage()`. I exclude zero units so that whatever the general path does with them stays in one place. The header gets the new overload with a comment stating the buffer contract.

There are edge cases to watch. In the UTF-8 direction, a CJK character mapping to a single byte or to nothing must break out, and so must a run cut short at the end. In the local direction, a valid lead byte with a bad trail byte (0x30–0xFF outside 0xA1–0xFE) must be handled, and so must a pair followed directly by ASCII or by end of input. The buffer path must also never write past `local.size()`, including when 16-byte blocks are interleaved with pairs.

For tests, the random generator needs pieces that exercise these new loops. One piece is runs of two-byte pairs with an occasional out-of-range trail byte. Another is runs of three-byte UTF-8, with some code points outside the CJK block and some sequences truncated. Both feed into the existing comparison against the by-character reference. A short pure-ASCII UTF-16 case and one containing a zero unit would pin down the new fast path's boundary.